The huge-page memory hint and whole-file reading helpers live in the io layer. The arrow code and io code both depend on them there, so io-level utilities are duplicated or reached across layers. I want these general memory and file facilities in core, so every layer can share one version.

Right now the binary writer in this file includes the io-local memory_hint header. It calls memory::prefer_huge_pages on the reserved output string before appending the magic, version and header padding. The arrow side reaches into qvo_io::memory for the same hint on its reserved vectors. Reading and atomic writing also go through io's own files namespace, and another header declares its own FileBytes and read_whole_file. Now that core has os_files, the hint belongs in core too. Keeping a copy in io would leave two versions to drift apart.

In this file I include core/memory_hint.hpp and qualify the call as qvo_core::memory::prefer_huge_pages. The arguments stay out.data() and out.capacity(). Elsewhere load and save switch to the core ReadFile and write_file_atomically, and they translate OsError into IoError::io so callers still see the same error kind. I still need to check that no other io file includes the old header before I delete it. A test should round-trip to_binary and from_binary, and should check that an OS failure while loading still surfaces as IoError.